When a restored bank refers to sample files that no longer exist, a tool that talks to the plug-in over the tooling channel only learns about the failures the user is told about. Once the user declines to be asked about other missing samples, later misses produce no message, so the tool cannot see them. Tools need a way to read every file a generator failed to load, with what became of it and why. They also need to know when the pending searches have finished, so they can wait for a complete answer.

Today the header's Operation enum ends at opToldMessage. That operation reports how many messages were told and the title and text of a kept one by index. Its high field counts the records the idle round has not yet taken. It first waits up to a second for the messages to be shown. Failed loads reach a tool only as told messages. A missing sample that the user opted not to be asked about is never told, so it is invisible to tools.

I mean to add opFailedLoad = 8, modelled on opToldMessage. It reads by index from a separate record of failed loads that the synth keeps whether or not the user is told. The answer uses the same fields: value is the count, display is what became of the file, text is the file and the reason, and both are empty for an index not kept, such as -1. I could have mixed these entries into the told messages, but that would change what opToldMessage means. A separate list keeps the two clean, and the header's comments change so that index and display describe both operations.

The high field needs care. A failure may still be pending in the idle pass's search for missing samples, so a tool reading too early would see too few. So high, for both operations, also counts the loads the idle pass has yet to try, and the opToldMessage comment says so. A test should restore a bank whose files are gone and run idle rounds until high is 0. It should then check the four recorded failures, including those no longer asked about, expect "Sample Missing" titles, and expect an empty display one past the last index.